The test for a site added on the profile spells out the whole Add New Site sequence by hand in the Sites window. It should use the shared step for adding site 2 "Depot", so the sequence is written in one place and every test adds the site the same way.

Today this test nests two whenShown handlers. In frmNewSite it types number 2 and description "Depot" and clicks cmdFinished. In frmSiteConfiguration it chooses mnuInsertSite, then picks the new row, sets the connection to Direct, clicks radSerial[2], saves, and clicks OK. After that it asserts that mnuConfigSerial opens. The shared support header is getting addDepotSite2, which does the insert, runs a caller-supplied step, and then clicks cmdOK and asserts on mnuConfigSerial. Because of that, I can hand only the site-specific part to the helper: clickItem on "2,", pick "Direct", the serial radio, and cmdSave. I have to drop my own cmdOK click and my own mnuConfigSerial assert, or they would run twice.

The file needs no new include of frmNewSite, since the helper brings that in. The frmSitePick part that follows stays as it is. The test should still show site 2 ending up with the values that the earlier sites took.